The preferences dialog tests check details that are not what each test is about: the title of the file-error message, the location dialog's window title, and how many font collections exist and what the first one holds. These make the tests brittle and repeat coverage found elsewhere. I want these tests to check only the behaviour they target, so unrelated wording or default-data changes don't break them.

The template test already checks both prompts through messagePrompts(), that the dialog stays visible, and that the tab index is 7. It also checks that the first message's title is "File Error". The browser test waits for frmLocation and compares its window title to "Web Browser" before filling in name and location. The font test opens on page 6 and first asserts that lstFontCollection has 20 entries and that lblCollContents reads "Arial", before it exercises cmdNewFont. None of these checks is what its test is named for. The collection count and first label depend on the default font collections, not on the new-font flow. Dropping them is simpler than making them robust.

I'll remove those assertions and keep the prompt lists, visibility, tab index and button-enabled checks as they are. Across the suite I'm consolidating at the same time. The location dialog's browse caption is now covered by the merged location test, which checks "Locate Reference Guide" and the chosen path. So I don't need a separate assertion on the "Web Browser" title here. After trimming, each remaining test should still pin down its real contract: the exact prompts shown, the dialog staying open on refusal, and the selected tab.